When the optimal Huffman table is built from symbol counts, frequencies of merged nodes are summed in 32-bit values. On large or heavily skewed images these sums can wrap, which corrupts the tree and gives wrong code lengths. Table building should stay correct for any 32-bit per-symbol counts.

BuildOptimalTable takes its 257 frequencies by value as std::uint32_t and repeatedly merges the two smallest nonzero entries, adding one frequency into the other. Each sum can reach the total of all counts, which can exceed what 32 bits hold even when every single count fits. The search for the minimum also starts from kStartingBound, a uint32_t of 1000000000, and only accepts values at or below v. So a merged frequency above that bound would probably never be picked, even before it wraps. I want to keep the public input as 32-bit counts, since callers tally them that way. I'll take them by const reference and widen them into a local std::uint64_t working array. The bound and the running minimum v become 64-bit too. The declaration in the header has to change to the const-reference form as well.

Widening the caller's array type instead would push the cost onto every counting site, so I'd rather not. Ties are still resolved toward the higher symbol, because the <= comparison is unchanged. A test should feed counts whose total exceeds 2^32 and check that the code lengths stay consistent and within 16 bits. It should also check that ordinary inputs give the same tables as before. Whether the second-smallest search and the later bound checks still compare against the old 1000000000 limit needs a look. Sums above that value may still need a larger starting bound.